Several free functions in the insertion helpers header are named in PascalCase (PageIsInWeb, PagePath, ClipWebPath, ChooseClassPlacement and others). Member functions and, in related modules, free functions use lowerCamelCase, so this header reads differently from the code around it. Please rename its free functions to start with a lowercase letter, such as pageIsInWeb and clipWebPath, and update every caller and the tests. Behaviour must stay exactly the same. This is a naming cleanup so that the insertion code, the automation helpers and the webbot formatting all follow one convention.

The header declares the insertion step's pure helpers in zv::insert. These functions test whether a page lies in the web, work out the page's folder, build web paths for the clip and the player files, choose where the class files go, list the folders to create, form the preview image URL and test for the temporary folder. All of them are named in PascalCase. The insertion pass that calls them uses lowerCamelCase for its own members, such as text, inform and addPlayerFiles. The automation and webbot helpers it also calls are getting lowercase names in the same sweep, for example percentDecode, splitWebUrl and formatWebBotText. Leaving this header alone would keep the mix of styles, so I am renaming each declaration here by lowering its first letter and changing nothing else about it.

A plain rename is not quite enough, because some parameters and locals already carry the new function names. clipWebPath and chooseClassPlacement both take a parameter called pagePath. Once pagePath is a function, that parameter would hide it inside their definitions. That is confusing at the least, and it breaks any definition that needs to call the function. I am renaming the parameter to pageFolder in both declarations, and the definitions need to follow. The comments still call the value the "page path", which describes it well enough.

The same collision shows up at the call sites. In the parameterised test, the local is declared as pagePath and initialised by calling PagePath. After the rename it would read as a variable named pagePath initialised from pagePath(...). The variable's scope starts at its own declarator, so the call would refer to the variable and not compile. I am renaming that local to pageFolder. In the insertion pass, takeClipOut takes a parameter named clipWebPath, which would hide the function of that name, so I am renaming it to clipPath. The test's struct members c.pagePath and c.clipWebPath can keep their names, since they are always reached through c.

The comment on clipReference mentions ClipWebPath, and the comment on clipWebPath mentions ClipReference, so both need the new spellings. Beyond the header, every definition in the matching source file needs renaming, along with each caller in the insertion pass: webPathInFolder, folderCreationSequence and the rest. The test names such as WebPathInFolderTest and PagePathTest are gtest labels and can stay as they are. I still need to search the whole project for any other caller of these names, for example a place that builds the preview URL or checks the temporary folder, because a missed caller will fail to compile.

Since no behaviour changes, no new test case is needed. The existing tests should keep their expected values and simply call the lowercase names, including the case where pagePath returns nothing for a URL with no slash past the server. Those tests, plus a clean build with no remaining references to the old names, are what confirm the rename is complete and correct.